The write queue has two places that queue the final connection-close frame: a normal final push and the path that drops pending data when a client falls too far behind. Each writes the frame and flips the same state flags (stop accepting, close queued, close in pending) by hand. These copies can drift apart, so a fix to one is easily missed in the other. I want one shared definition of "queue the close frame and stop accepting", with behaviour unchanged.

Today `push_final` takes the lock and, if `accepting_` is still set, appends a header and payload with `append_locked`, then clears `accepting_` and sets `close_queued_` and `close_in_pending_`. `give_way` clears `pending_`, then, when `accepting_ || close_in_pending_`, builds a policy-violation close payload, encodes a connection-close header with `encode_frame_header(1, dataframe::connection_close, ...)`, appends it, records header plus payload size in `given.added`, and sets the same three flags. The two sequences are the same except for where the payload comes from and whether the byte count is kept.

I'll add a private helper that runs under `mutex_` and takes only the payload. It encodes the close header, appends the frame, sets the three flags and returns the total bytes appended. `give_way` assigns that return value to `given.added`, and `push_final` ignores it. Having the helper encode its own header is better than passing one in. It ties the frame type to the state change, so no caller can set the close flags after appending some other frame. `push_final` builds its header before taking the lock. I need to check whether that header is still used for anything, and drop it if not. The declaration goes in the header file next to `append_locked`.

Nothing about ordering or locking should change. Both callers already hold the lock, and `claim_writer_locked` still runs after the append. A test should check that both paths queue the same frame bytes for the same payload, and that `given.added` equals header size plus payload size. It should also check that the queue accepts nothing after either path, and that `give_way` adds no frame when neither `accepting_` nor `close_in_pending_` holds.